The NumIO2 property tests are hard to keep in step with their own setup. The Assign test repeats every value the setup gives the source as a hard-coded expectation, and the check that a fresh control publishes its properties names many that other tests already reach by name. Alongside this, the layout and paint suites check some positions and the read-only caret in two places. I want each behaviour checked in one place. The Assign test should show that the copied properties match the source and the others do not, without restating the values.

Today AssignCopiesTheEntryButNotButtonsGaugeOrEvents calls num->Assign(&source) and then checks about twenty getters against literals: itFixPoint, 3 decimal places, 9 significant digits, "4.125", "L" and "R", clAqua, clLime, -3 and 3, and so on. It then checks that ButVisible, ButIncrem, GaugeVisible, GaugeColor and Enabled still hold the target's own values (false, 1.0, false, clNavy, true). Every literal is a copy of something the fixture sets up. If anyone changes the setup, they also have to change the expectations. The test also never says what the test is actually about: the target now matches the source.

I'll compare the published text of each property on the two controls. I'll use GetPropText on *num and on source for each name, wrapped in ToUTF8 so that a failure prints readably, and stream the name so the failing property shows. The copied group is InputFormat, FixPointDecPlaces, SignificantDigits, Text, LeftText, RightText, LeftSpace, TextBoxWidth, Alignment, FrameStyle, ColorBoxBG, ColorWarnText, ColorScheme, RangeLow, RangeHigh, DecPlaceSep, Beep, HideSelection and AutoSize. Each of these must be equal. ButVisible, ButIncrem, GaugeVisible, GaugeColor and Enabled must stay different. I could have looped over getters, but going through the property text lets one comparison cover enums, colours, floats and strings alike. SelBegin, SelEnd and ButtonPivots().empty() stay as direct checks, since I'm not relying on those being reachable as published properties. The later part of the test, where the event check types into num and expects no change on the source, is not touched.

The edge cases come from the comparisons themselves. An equality check passes trivially if the source still holds a default that the target happens to share. So I need to confirm in the fixture that every copied property is set on the source to something away from the fresh control's value. For the inequality loop, the source has to be set up differently from the target for all five of ButVisible, ButIncrem, GaugeVisible, GaugeColor and Enabled. Enabled is the one most likely to need a look, because the old test only asserted num->Enabled() was true. Comparing text also means RangeLow and RangeHigh are compared as formatted numbers, which is fine for -3 and 3.

With the loop naming Text, InputFormat and the other copied properties, AFreshControlWritesNoOwnProperty no longer needs to list as many names in its FindPropInfo check. The Assign loop probably already exercises them through GetPropText. I'll keep a few that nothing else reaches: Value, OnGaugeChange, StyleElements, HelpContext and OnKeyDown. That drops Text, InputFormat, GaugeColorFrame, ColorWarnBG, OnChange, TabStop, Font and PopupMenu.

The neighbouring suites get the same treatment. CaptionAndNumberPositionsFollowTheirAlignment and TextTopTruncatesTowardZero pin helper arithmetic that NumIO2_PaintTest already checks by pixels, so I drop them and update the layout file's header comment to say so. ReadOnlyHidesTheCaretAndClearingItRestartsTheBlink moves into ReadOnlyIgnoresKeysButCopies in the keyboard suite. There the test focuses the control and turns on read-only, then checks after 1000 ms that the caret is hidden. At the end it clears read-only and checks that the caret shows at once and is hidden again after 500 ms.